A transaction that reserves a table, or that hits any lock held by someone else, currently waits forever for the other side to finish. Callers need to be able to give up after a set number of seconds and get a lock-timeout error, so a stuck peer cannot hang them indefinitely.

The Transaction constructor builds its TPB as read committed, record version, wait, write, and it adds a lock_write reservation when protectedTable is given. Because isc_tpb_wait carries no bound, a conflicting lock or a reservation held by another transaction blocks until that transaction ends. Firebird offers isc_tpb_lock_timeout for this case. With it, the wait keeps wait semantics but fails with isc_lock_timeout once the set time passes. I'd rather use it than switch to nowait, because nowait fails immediately and is too strict for short contention.

I'll add a lockTimeout parameter in seconds that defaults to 0. The option goes into the TPB only when the value is positive, so 0 keeps today's unbounded wait, and negative values are probably best treated the same way. Connection::startTransaction needs the same parameter passed through, and the header comments need updating. A test should hold a table reservation from one connection, start a reserving transaction from a second connection with a small timeout, and check that it fails with isc_lock_timeout after roughly that delay.